The names of the form-structure parts whose captions and tool-tips start-up keeps live as a positional string table inside the start-up code. Meanwhile the `Look` tables that store those captions and tool-tips are sized by a separate count elsewhere. Other code cannot refer to a particular part safely. Each user has to know table positions, including the unnamed one, so the lists drift. One shared definition of the structure parts is wanted.

Right now `kStructurePartNames` in start-up is a 36-entry array of strings, indexed by position, and position 26 is an empty name. `kStructurePartCount` is declared separately in the look header. `mstrPartCaption` and `mstrPartToolTip` are documented only as being "in start-up's order of the part names". So the only link between a `Look` slot and its part is matching indices by hand. The display code shows the same problem with result boxes. It keeps several parallel name lists, and those are moving to a single result-box table.

I am moving the part names and the count into a shared `view/state/structure_parts.h`. Start-up, the look header and the display code all include that one header. The `Look` comment can then point at the `StructurePart` definition instead of at start-up's order. I need to check that the start-up loop still walks all 36 parts and still skips the nameless one. Tests should pin down that the count is still 36, that each part maps to the same name as before, and that the empty entry at position 26 is preserved or otherwise handled so nothing is looked up under an empty name.